The refinement settings cannot be set from the environment. Their errors are also vague, with messages like "pixel thresholds must be positive" that do not say which key is wrong. The thread count has no stated upper bound either. I want any "sfm.refine.*" key the task leaves out to be read from the environment variable of the same name. Each error should name the offending setting, and the thread limit should match what the rest of the pipeline accepts.

Today RefinementOptions::check() throws std::invalid_argument with prose that often covers several fields at once. One message covers both loss_scale and ransac_threshold, another covers max_gps_sigmas and max_turn, so a user cannot tell which key to fix. applySpecific reads only the JSON "specific" members. The validation code for other nodes now resolves keys through the shared framework setting lookup, which falls back to the environment and reports where a value came from. Dense depth now clamps its threads to fw::maxThreadSetting(). Refinement should follow the same rules.

In the header I mostly need to document the contract. A missing key is read from the same-named environment variable. Errors name the key. threads runs from 1 to fw::maxThreadSetting(). In the source I will split the combined checks so each throw names its own setting, through a small helper. Values that have no key of their own, such as the epipolar threshold, get a descriptive name instead. Tests should pin down several things: a value from the environment is used only when the JSON lacks the key, and the JSON value wins otherwise. A malformed value names its key. A thread count above the limit is rejected.